When the program starts maximized because of the launch show command, rather than because the user maximized it, the window does not behave as a maximized window once it has been minimized. Restored from its taskbar entry, it should come back maximized at the same outer bounds, with the client area and images sized to fill the screen. Unmaximizing it should then return it to its normal stored bounds and client size. A user who launches it maximized expects to get the same maximized window back after minimizing.

The current startup-maximized test checks only the first frame. The window is visible, both the reported state and Form1->WindowState() are wsMaximized, the client width equals kScreenW, and WorkBitmap is twice the client width. Nothing checks what happens afterwards. My guess is that the maximized state set at startup is applied without the form recording that it was maximized. On a minimize and restore round trip it then falls back to its normal bounds, or the restore path never re-applies maximized sizing to the client and images. I still need to look at how the form tracks its state before minimize and how it handles the restore-from-taskbar message, to find where the startup path differs from a user maximize.

The fix belongs in the form's state tracking, so that a startup maximize is treated exactly like a user maximize. It should not be a special case in the restore handler. Otherwise unmaximizing from that state would still have no stored normal bounds to return to.

The test should walk through the full cycle. First it records the maximized outer rect and minimizes. While minimized, it expects wsMinimized, and ExpectClientAndImages(340, 442) confirms the client and images report the normal size. Next it restores from the taskbar and expects wsMaximized, the same outer rect, and a client of kScreenW by the maximized height minus the THeadlessBackend::kFrame top and bottom. Last it unmaximizes and expects wsNormal, outer bounds of Bounds(216, 216, 356, 481), and a client of 340 by 442 again. I am renaming the test to cover the new scope and adding a short comment explaining the distinction.